When a loaded value or a typed entry moves a property row's companion combo, the box text gets rewritten from the chosen entry with no regard for the user's decimal separator. A box can end up showing a number in the wrong format. Companion choices should keep numbers in the user's format, the same way the loaded-value path already converts them.

Right now FollowCompanionChoices walks FollowingCombos(row). For each combo it reads the text of txtNci[row] again, maps it to an entry with ChoiceOfPropertyText, raises a type mismatch for an override combo whose text gives no entry, and calls FollowChoice with only the combo, the choice and how. FollowChoice has no access to the box, the value type or the separator. Any text written back for a choice probably comes from the combo's own Click handling, which does not know the user's format. The loaded-values path converts text to decimalSep before it calls ShowCompanions, but it never passes that separator along.

I'm adding a decimalSep parameter and threading it through ShowCompanions. For each combo I build a ChoiceValues from ValueTypeOfPropertyChoice, decimalSep, and a callback that asks PropertyTextForChoice for an entry's text. I pass that to FollowChoice along with the box, which is the same shape the input-companion code takes. The choice lookup has to read box.Text() fresh for every combo, because an earlier combo may have rewritten the text. The override mismatch check stays as it is. A test should load a value under a comma separator and check that the box and every companion combo keep the comma form. It should also check that a bad override bit still raises the type mismatch.